When the print dialog refuses pages past the end of the report, its message tells the user to choose pages within the report or "Todas". That second option is confusing. The message should say only which pages exist. The page-box screenshot taken for review should show just the pagination strip under a clearer name, not the whole preview window.

ReportPrintDialog::refusal currently builds the message "O relatório tem N páginas: as páginas de X a Y não existem. Escolha páginas de 1 a N ou \"Todas\"." I want the sentence to stop at "de 1 a N." The dialog-side change is in another file. Here I only update the expected text in the "pages past the report" row of printDialogRefusesBeforeItCloses_data, so the row keeps the full wording from 14 to 99 with a 4-page report. The other rows, such as the .txt extension refusal, stay as they are. The test should still pin the whole message string exactly, not just a prefix.

In pageBoxTakesAnyPageOfTheReportAndRefusesOthers, when R213_SCREENSHOTS is set and the report has 1120 pages, w.grab() saves the whole widget as preview-pagina-N.png. I'll grab only QRect(0, 0, 460, 56), the strip with the page box. I'll rename the file to preview-paginacao-N.png so it matches the r213-preview-paginacao shot taken elsewhere. This only runs when the variable is set, so the assertions themselves don't change.